Tests configure the helper by setting process-wide environment variables such as HALDEN_DEFAULT_INGRESS_URL. These leak between tests and hide which values each helper actually uses. Each test should hand its helper an explicit ingress URL and other settings through the options it builds.

This test sets HALDEN_DEFAULT_INGRESS_URL with qputenv before the screen-size check, and only after that check does it build the Helper from HelperFixture::fastOptions(). The helper apparently reads that variable when no configuration file or bundle value supplies an ingress. Nothing unsets it afterwards, so the value is global state that outlives the test. The other tests and the screenshot tool are moving to a settings member on HelperOptions, with fields such as defaultIngressURL, sysroot and serviceManager. This file has to follow, or it will depend on an environment read that probably no longer happens.

The fix is to copy fastOptions(), set options.settings.defaultIngressURL to the ingress server's root URL, and pass those options to Helper. The URL string is the same one that used to go into the environment. Resetting the variable in cleanup would be the smaller edit, but it keeps the hidden coupling, so I won't do that. The screen-size QSKIP still runs before any helper is built. A test should confirm that the slow policy answer is still reached through the scripted ingress.